The shared page stream and its row marks say nothing about how concurrent readers use them. Someone reading `PageStream::ensure` or `nearest_mark` cannot tell why one stream is locked and shared across threads, or why marks are kept by row. The design intent should be written down next to the code so later changes keep it.

The change to `PageStream` adds comments only; behaviour stays the same. `ensure(n)` takes `mutex_` before it does anything, and if there is no `stream_` it returns Ok straight away. From that I read the intent: several readers of one page hold the same stream. One of them decompresses further while the others block on the mutex. When the others get the lock, the bytes they asked for are probably already there. `nearest_mark` takes `marks_mutex_` and calls `upper_bound(upto)` on `marks_`. `mark()` stores each mark under `marks_[at.row]`, so the nearest mark below a row costs a single ordered-map lookup. I describe that, not a scan.

Nearby code is getting the same kind of explanation, for example why `ColumnReader::read` leaves a mark for the next reader of a cached page. So the two comments here should match that wording. They must not claim anything about the part of `ensure` past the early return that I have not checked against the code. Since only comments change, there is no new behaviour to test.